When someone types a date without a year into the preview grid, the year it gets comes from the machine's clock. It does not come from the window's app context. The window's context already carries a current-year source that tests can pin, and importing already uses it, but the preview connection ignores it. Grid edits therefore depend on when the test or user runs them. A date typed into the grid should take its year from the same context the window was built with, so the result is predictable and tests can pin it to any year.

Today `workbook::Connection` stores an int `m_currentYear` that defaults to 0. Its `currentYear()` falls back to `common::currentLocalYear()` when that value is 0. The `sheets` and `show` CLI commands call `setCurrentYear` after constructing a connection, but the window's `createPreviewObjects` builds the connection from only the code page and settings. As a result, every date typed into the grid without a year gets the clock's year. The `AppContext` already holds a `currentYear` callable; the import path calls `m_context.currentYear()` directly, with a fallback of 2026 if it is empty. So the window has the year source it needs and simply never passes it to the connection.

I want the connection to take a `common::CurrentYear` as a required constructor argument and ask it at every edit, rather than use a setter with a magic zero. Keeping the setter and calling it from the form would work. But it would freeze one year at window creation and leave the clock fallback as a silent default for any caller who forgets it. A required argument makes every caller choose: the form passes `m_context.currentYear`, the CLI passes `common::fixedYear(context.currentYear)`, and the benchmark passes `common::currentLocalYear`. With the constructor change the connection no longer needs the Clock include in its source file, only in its header. Since the form's context is now relied on to hold a year source, the import's empty-check fallback can go and `m_context.currentYear()` can be called directly.

Every construction site has to change, including the test rigs. The preview helper `cellInFile`, `PreviewRig`, and the query tests can use `fixedYear(2026)` or a shared `kTestYear`. `userContext` in the CLI can build its context in one call with the year and the terminal flag.

In the preview test, `Page` needs to accept an `AppContext`, defaulting to `fixedContext()`, and hand it to its window. The new test sets the context's year to 1990, which is far from any real clock. It types "3/1" into the Day column, posts with the navigator, and expects no errors and "1990/03/01". That pins the year to the window's context and not to the clock.